Rules files have always read hit-point dice written without a number of sides, such as "3d", "d" or "2d+1", as one-sided dice. Today the loader instead treats them as unusable, so a level-up adds no hit points for them, which quietly changes existing rules. They should count as one-sided dice again. The load should still name each one with its line and say what it counts as, for example "3d" as 3d1.

Right now ParseDice notices an empty sides part and stops early. It marks the dice sideless and not usable and returns before the sides or modifier are taken in. ReportUnusableDice then logs that no hit points are added. That is what breaks old rules files. The fix is to stop returning early. I keep the sideless flag only as a marker, with dice.sideless set from sidesText being empty, and let parsing go on. DicePart then gives the empty sides text its default of 1 side, and the modifier still counts. I keep the flag because the load should still tell the player how the text was read. Just dropping the flag and parsing as usual would hide that.

Sideless dice can now also be unusable for other reasons, for instance too many dice. So in ReportUnusableDice I check !dice.usable first and sideless after it. The sideless message then reports what the dice count as through DiceText, giving "3d" as 3d1, "d" as 1d1 and "2d+1" as 2d1+1. The header comment on TDice needs the same update. Tests should pin the values: "3d" is 3, "d" is 1, " 3 d " is 3, "3d+2" is 5, "d-1" is 0 and "2+3d" is 5. They should also check that "3d" counts as wholly read and check the new log lines with their line numbers.